The SHP reader and the SHP writer each keep their own private copies of the file layout: the Tiberian Dawn and Tiberian Sun header and entry sizes, the frame format bytes, the Tiberian Sun zero-run flag and the trailer's size and "EXTRA" tail. The reader also writes several of these as bare literals. Because the writer's output is only correct if the reader parses it back, two separate sets of numbers can drift apart without anyone noticing. Both sides should take the layout from one definition, and reading behaviour must not change at all.

Today the reader's anonymous namespace defines kTDHeaderSize as 14, kTDEntrySize as 8, kTSHeaderSize as 8, kTSFrameHeaderSize as 24 and kTrailerSize as 778. The frame format switch in ReadTDLayout tests the bare bytes 0x80, 0x20 and 0x40. ReadTSLayout checks the zero-run flag with a literal mask of 2. ReadTrailer builds a local static kTail of a 0 byte followed by "EXTRA" and compares the file's last 6 bytes against it. The writer has its own kTDHeaderSize, kTSHeaderSize, kFormat80, kFormat40OverKey, kFormat40OverPrevious, kTrailerTail and kTrailerSize. Its comment even says that bit 1 of the compression flags "is what the reader tests", which is a promise held only by matching literals in two files.

I want one small header, shp/core/ShpLayout.h, that both files include. It will hold the sizes, the three format bytes, the zero-run bit and the trailer tail and size. I'm not hiding these behind accessor functions or a layout struct. They are fixed facts of the file formats, so plain constexpr values are enough and read just like the old names in the arithmetic. The writer keeps only what is its own choice, such as kChainReferenceFormat.

On the reader side this is a pure renaming, so every value has to match exactly. ShpTDHeaderSize must be 14, ShpTDEntrySize 8, ShpTSHeaderSize 8, ShpTSFrameHeaderSize 24 and ShpTrailerSize 778. ShpFormat80 must be 0x80, ShpFormat40OverPrevious 0x20 and ShpFormat40OverKey 0x40. ShpTSZeroRunsBit must be 2, not the writer's combined value 3, because the reader ANDs with it. If it were 3, raw-row frames with flag 1 would be taken for zero-run frames.

The trailer needs the most care. I'll define ShpTrailerTail as a std::array so the comparison can use its begin, end and size, and the start offset then comes from the tail's length rather than a repeated 6. The earlier check that size is at least ShpTrailerSize still guards the subtraction. The trailer size is larger than the tail, so the begin-plus-offset arithmetic stays in range.

DetectSHPType and the two layout readers otherwise keep their logic: the same bounds, the same entry arithmetic with (n + 2) entries, and the same offsets within frame headers. The only other edit is wrapping one long condition in the Tiberian Sun branch of DetectSHPType. The U16, U24 and U32 helpers stay local to the reader. Other constants still written inline, such as the 256-entry palette and the header field offsets, I leave as they are for now.

For tests, the existing writer round-trip tests already write both layouts and read them back through this reader. If any shared value were wrong, those tests would probably fail, for example through mismatched offsets or a misread zero-run frame. I'd still pin the format facts down directly, either with static_asserts in the header or a small test checking the sizes, the three format bytes, the zero-run bit and the tail bytes. That way a later edit to the shared header cannot quietly move both sides together away from what the games' files hold. A trailer read on a file that ends in the tail, and one on a file just shorter than the trailer size, would cover the changed comparison.